Open screens in the main window's tabs have no close button. The only way to close a screen is through its own controls or F12. Users expect each tab to carry a close button that closes its screen the same way F12 does. If the screen has pending changes, it should still be able to ask first or refuse to close.

Right now the main window sets up pgcTabs as a non-movable QTabWidget with one tab per open screen, and it hides the tab widget while no tabs are open. No tab has a close affordance, so a user has to focus the screen and use F12 or the screen's own close control. The simplest fix is to make the tabs closable and handle tabCloseRequested. The handler should not remove the tab directly. Instead it should look up the screen with screenAt(index) and call close() on it. That routes the close through the screen's normal path, so the confirmation for pending changes still runs. If the screen refuses, the tab stays.

Removing the tab, or deleting the widget outright, would skip that guard, so I avoid both. I null-check the result of screenAt in case the index holds no screen. The tab's removal and the hide-when-empty behaviour probably already follow from the screen closing, but I should verify that. The header comment on pgcTabs also needs to mention the close button. A test should click a tab's close button and check two things. A clean screen closes and its tab disappears. A screen with pending changes asks first, and it stays open if the user declines.